The "resend" figure in the chart benchmark is unreliable. It is the difference between two full passes: one that stores and evaluates every bar halfway formed and then sends it again with final values, and one that sends final values only, each on fresh states. Noise from either pass lands whole in that small difference, and the result is sometimes clamped to zero. I want the figure to measure only the second send of each bar. I also want a way to time passes by the thread's CPU time rather than the wall clock, so runs on a loaded machine still give usable numbers.

Today `Resend` calls `Pass(studies, true)` and then `Pass(studies, false)`, subtracts the second result from the first, clamps the difference at zero and divides by the bar count. Each pass builds a chart with `CreateChart` and times a whole loop with `Clock::now()`. The halfway pass runs `HalfwayThenFinalBars`, which does the halfway update and the final update for every bar. The other pass runs `FinalBarsOnly`. The quantity I care about is the cost of a resend, and it only shows up as the gap between two large totals. Any jitter in either total, such as a page fault, a cache miss on a fresh state or a descheduling, goes straight into the gap. The gap is small, so it can even go negative, and that is why the `std::max(..., 0.0)` is there. The subtraction also assumes that a final send after a halfway send costs the same as a first send in the other pass, and it probably doesn't.

My plan is to time the resend directly. Inside `HalfwayThenFinalBars` I read the clock just before the loop that sends `bars[i]` to every instance and again just after it, and I add the difference up across the bars. The halfway updates stay outside the timed window. The function returns the sum, so `Pass` with `resend` returns that sum, and `Resend` divides it by the bar count with no second pass and no clamp. I considered timing each instance's update separately, but that would read the clock many more times per bar. One window per bar, covering all the instances, keeps the clock overhead small compared with the work being measured.

Reading the clock per bar is not free, so I subtract an estimate of it. `ClockCost` reads the clock twice 2000 times and keeps the smallest gap. The minimum is the right choice here because larger gaps come from interference, not from the clock read itself. I store it in a function-local static so it is measured once per process and not once per pass. Because of that, the estimate is taken with whichever clock is active at the first resend pass. The flag is parsed in `main` before the benchmarks run, so the estimate matches the clock in use. A single bar's corrected time can still come out slightly negative when that bar is cheap. I leave those values in the sum, because dropping or clamping them would bias the total upward.

For the thread clock, I add a global `threadClock` and a helper `Now()` that returns seconds as a double. It uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` when the flag is set and otherwise falls back to the steady clock's epoch count. That means including `<ctime>`. `main` sets the flag when it sees `--clock=thread`, and I document the option in the header comment next to `--memory=0`. The `FinalBarsOnly` branch of `Pass` switches to `Now()` as well, so the new-bar figure follows the same clock. On the thread clock, time the process spends waiting for a CPU drops out, which is exactly the point of the option. The steady clock stays the default.

Other things follow from this. The header comment that explains "resend" has to describe the new measurement. The `halfway` vector is now only built inside the resend branch. `Resend` still reports through `SetIterationTime`, so the benchmarks probably need to keep using manual time. It's worth checking that they are registered that way.

To check the change, I'd run the benchmark with the default clock and with `--clock=thread` and confirm that resend figures are positive and stable across repetitions. They should also come in below the new-bar figure for the same studies. Finally, a run with an unrecognised argument should still pass that argument through to the benchmark library.